The module player's tick engine works only on global state. The song cursor, channel table, master volume and voices are all process-wide, and the vibrato/tremolo random wave draws from the C library's rand(). Because of this a song can only be played through the one live Allegro mixer. It cannot be rendered somewhere else, for example offline or on another thread, without disturbing the game's playback and its random sequence. We want any number of independent player instances that each carry their own song, channels and voices. The existing C interface must keep playing through the shared instance and behave exactly as it does today.

Today every conversion and effect routine in this file is a free function that reads the globals mi, ci and of directly. note2period, period2pitch and find_lower_period are exported extern "C" and branch on mi.flags, because linear, note-based and Amiga-table modules convert differently. The effect parsers and do_ routines index ci[ch] and read mi.tick. wave_point returns std::rand() % kWaveMax for the random waveform. A second player therefore has nowhere to keep its own state, and it would share one random sequence with the game.

The other files are already moving to an Engine object. It holds references to a module pointer, a SONG_STATE, a channel array, a master volume and a VoiceOutput, plus a shared_ flag. shared_engine() builds the one instance over the old globals and allegro_voices(). This file has to follow: every routine that touches mi or ci becomes an Engine member. Because the members are named mi, ci and of, the bodies read unchanged; only the signatures move. The conversions become const members because they only read mi.flags. The extern "C" names stay as thin forwarders to shared_engine(), so callers of the C interface get the same numbers as before, following whatever song the shared engine plays. I could have passed a state pointer into each free function instead, but that would touch every call site and every body. Member functions keep the diff to signatures and leave the logic alone.

The random wave needs real care. The shared engine has to keep calling std::rand() so the game's sequence and playback stay as they are. A render-state engine must touch nothing global, so it gets its own LCG in random_state_, using multiplier 1103515245, increment 12345 and the high bits from a shift of 16, taken modulo kWaveMax. reset_private_state in the other file seeds that state to 1, so a render is reproducible. That means wave_point can no longer be a free function in the anonymous namespace; it becomes a member so it can read shared_ and random_state_, and wave_step has to follow it. The Wave reference bundle becomes Engine::Wave so that member signatures can name it. vibrato_of, tremolo_of and start_wave touch only the channel passed to them, so they stay file-local helpers in a reopened anonymous namespace. The namespace has to be closed and reopened around the members, because members cannot be defined inside it. arpeggio_period reads mi.flags, so it becomes a const member, and its constants stay file-local.

parse_ext_set_finetune did nothing. Rather than carry an empty member, I drop it and let the extended-command dispatch in the tick file break on EXT_SET_FINETUNE with a comment. The remaining parse_ext_* and xm fine-slide routines become members one for one.

Elsewhere, the Engine declaration in the internal header has to list every one of these members, plus random_state_, Wave, and the private arrays that reset_private_state clears. Every caller inside the tick engine must now be an Engine member too, which the tick-file changes already do. I should check that nothing outside the engine still calls the old free effect functions by name.

Tests should pin down the following. The exported conversions give identical results for linear, note-based and Amiga-period modules, since they route through the shared engine. Two engines over separate state produce the same random-wave vibrato on each run and do not change what rand() returns next. The shared engine's random waveform still consumes rand(). Arpeggio, porta, vibrato and tremolo output for a small fixture song is unchanged, tick for tick, from the global version.